The event DANFe (cancellation, correction letter and similar) cannot cope with long texts. When a justification or a correction is longer than a page holds, its box just grows past the bottom of the page and the rest of the text is lost from the printed document. These texts are part of what the event records, so the printout must show them in full. A long justification or correction should continue over as many pages as it needs, under the page header, with nothing dropped. Short texts should look as they do now.

Right now Montar in TfrlDANFeEventoRL builds the justification box as a single band whose height is what Altura reports for the whole text plus 28, at least 47. It pushes that band onto titulos along with the emitter, recipient and conditions bands. The correction goes into doc.sumario as one band of at least 71. A band is a fixed rectangle that the painter fills with one Memo, and the titulos are probably added up into one title band. So a text taller than a page gives a band the page cannot hold, and whatever falls below the page edge is lost.

The fix has two parts. First, the bands that follow the note and event boxes have to go into doc.detalhes, which runs on over as many pages as it needs, instead of the title or the summary. That covers the justification, EMITENTE, DESTINATÁRIO / REMETENTE, the conditions and the correction. I collect them in a local vector corpo and move it into doc.detalhes at the end. Second, no single band may be taller than a page. So each long text is cut into parts that each stay at or below a fixed height, kAlturaParteTexto = 600. That limit is well under a page, so a part always fits beneath the page header. Each part gets its own band. I could try to let the report engine split one band across pages, but the bands here are plain paint callbacks over a fixed rect. Cutting the text first is simpler and easier to predict.

For the cutting I want to reuse what the DANFe already does for complementary information. DividirInformacoesComplementares cuts at blanks and line breaks. DividirNoCaractere, which sits in another file's anonymous namespace, handles a word that fits nowhere by cutting between whole UTF-8 characters. I move DividirNoCaractere into the shared helpers with a declaration in the header. In the moved copy, the empty check comes before the search instead of after it. I also add DividirEmPartes, which loops over both helpers until nothing is left, and breaks out if neither can produce a first part, so it cannot spin forever. The inutilização report needs the same thing, so it uses the same helper with the same limit of 600.

Then there are the edge cases. An empty justification or correction makes DividirEmPartes return nothing, and I still want the box to appear as before. So the partes lambda pushes one empty string in that case. Only the first justification part carries the "JUSTIFICATIVA" heading, with the box starting at 20 and the old minimum of 47. Later parts start at 0 with height memo + 10, so they read as continuation boxes. The correction keeps its minimum of 71 on the first part only, and later parts are memo + 12. Each lambda now captures its own part by value instead of reading e->dados, since the strings must outlive Montar.

One side effect is that the correction no longer sits in the summary slot. It now follows the conditions within the details, and I should check this ordering still matches the layout. The height of the conditions band is still computed from its whole text and is not split. Long conditions are not the problem being fixed here, but it is worth a look.

Tests should pin down several things. A short justification and a short correction keep their current heights. A text whose height exceeds 600 yields several bands, each no taller than a page, with the heading only on the first. Every word of the input turns up in some part, in order. A single very long word is cut between characters without breaking a multibyte sequence. An empty text still produces one box.